The end-to-end suite never checks that a second `trovix` launch with a command reaches the instance that is already running. It should cover `trovix capture screen` producing the screen capture in the running instance's editor, and `trovix quit` ending that instance and releasing its bus name. Both commands are documented for scripts and global hotkeys, and a regression there would go unnoticed today. The test must not rely on the developer's or CI's real session bus, where another trovix, or nothing at all, may already own the name.

Today the `Trovix` helper starts the binary with the desktop session's environment and overrides only `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. It does not touch `DBUS_SESSION_BUS_ADDRESS`. So the instance uses whatever session bus the environment points to, or none. That works for the existing tests, which only drive the editor and shortcuts. It is not enough for a test about single-instance forwarding, because the thing under test is who owns `io.github.trovix.Trovix` on the bus.

I want each test run to have a bus of its own. The helper that owns it starts `dbus-daemon --session --nofork --print-address=1`. It waits up to ten seconds for the first line of output and takes that line, trimmed, as the address. Its destructor terminates the daemon and waits briefly for it to exit. If the daemon is missing or prints nothing, the address stays empty and the test fails on an explicit assertion rather than hanging.

To route the instance onto that bus, I give `Trovix` an optional third constructor argument. When it is non-empty, it overrides `DBUS_SESSION_BUS_ADDRESS` in the process environment. The default is empty, so existing callers behave as before. This is simpler than threading a whole environment through. The second launch must reach the same bus, so I copy `trovix.process().processEnvironment()` rather than rebuilding it. That way the config folder, platform and bus address all match exactly.

There is a race: the editor can be visible before the app has claimed its name, and a command sent too early would start a second full instance instead of forwarding. So I poll with `dbus-send ... NameHasOwner` against the private bus until it answers `boolean true`, within 20s. Only then do I press Esc and wait for the empty editor to hide. That gives a clean state, where the next visible editor can only come from the forwarded command.

The test checks several things. First, `capture screen` exits with code 0. Second, the capture, via `escapeAndPaste`, is non-null and, converted to RGB32, equals the session's known pattern. That proves the whole screen was captured by the running instance. Third, `quit` exits 0, the original process reaches `NotRunning` within 30s, and afterwards the name is no longer owned. That last check matters, because a quit that exits without releasing the name would break the next launch.

The launch helper uses generous waits, 60s per command and 90s for the paste, since capture on a headless session can be slow. A launched command that hangs shows up as a failed `EXPECT_TRUE` on `waitForFinished`, not as a stuck suite. The end-to-end environment needs `dbus-daemon` and `dbus-send` available. The CI image probably needs a look to make sure both are installed.